The AVX2 path of the fused per-sample step fetches its eight window weights from XFilterWindowTable with a single gather instruction, which is slow on some CPUs. That lookup should get cheaper there, and the output must stay bit-identical to what it is today.

Inside FusedStep the code clamps the eight int32 lanes of index. The andnot against the "zero > index" mask turns negative lanes into 0, and the compare against top replaces lanes above top with top. It then loads the weights with _mm256_i32gather_ps and a scale of 4. On some cores a gather is microcoded and costs more than eight ordinary scalar loads. I plan to store index to an aligned stack array of eight int32 and rebuild w from table[k[0]] through table[k[7]] with _mm256_setr_ps. The setr order puts k[0] in lane 0, which matches the gather's lane mapping.

Every index is already inside 0..top, so the scalar loads read exactly the addresses the gather read. The same floats come back, and the results are bit-for-bit the same. I am not adding a runtime switch between the two forms, because one path is enough. The existing exactness tests that compare against the per-sample form should pin this down unchanged.